When the frame worker's thread is slow to get scheduled, the caller sits in FrameWorkerWait doing nothing until that thread wakes, runs the job and signals. A decode can stall for much longer than the job itself takes. The wait should never block the caller for longer than running the job directly would.

Today FrameWorkerBegin stores the job and its argument and signals go. FrameWorkerWait then just loops on PlatformEventWait(done, kWaitMs). If the OS delays the worker, the caller is stuck waiting on it. My fix is to let either thread claim the job through an atomic taken flag. Begin sets taken to 0 with release order. Both WorkerBody and FrameWorkerWait exchange it to 1 with acq_rel, and the thread that sees 0 runs the job. If the caller wins, it runs the job inline and returns without touching done. I prefer this to a longer wait or a spin because the caller's cost is then capped at the job's own cost.

The awkward case is a worker that wakes after the caller already ran the job. It finds taken at 1 and goes back to waiting. So I have to initialise taken to 1 at creation, or a spurious first wake would run a null job. For the same reason quit becomes atomic, since a worker can read it while a wake is stale. The header comments on Begin and Wait need updating to match. I should still check whether go, as an event, can leave a stale signal that carries into the next Begin. The existing same-bytes-as-one-thread test should hold whichever thread runs the job. I'd also like it to run with the worker made deliberately slow, so the caller path actually gets exercised.